The table-view window tests depend on QtTest just to send key presses, and the paging/settings/reopen test checks that the window is gone right after closing it, even though nothing has let the pending deletion run. I want these GUI tests to send input through the project's shared test helpers instead of QtTest, and the reopen check to really see the window destroyed before reopening it.

The fixture's key() helper calls QTest::keyClick on the grid of the TfrmTblView, with Ctrl+Shift as the default modifiers. The data-sheet tests are moving their mouse clicks to a shared helper in the quarim::test namespace. I will route key() through that helper too, passing the same widget, key and modifiers, so this file no longer needs QTest. The reason for dropping QtTest is probably to keep it out of the test build.

In PagingKeysSettingsAndReopen, the test hides column 0, turns on raw data, closes the window, and expects the QPointer to be null. Closing probably schedules the window's deletion with deleteLater, and nothing in the test runs the event loop before the check. So I will flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) immediately after close(). That also makes the destructors run before the window is reopened. The TDataSheet teardown now removes its model first, and a hidden column saves the width stored in its column properties, or the default new-column width when none is stored. The reopen part of the test should then show that the hidden column and the stored settings are restored.